Over RFC 2217 the network channel never agrees binary transmission with the server, so bytes the device sends can be misread as telnet. A telnet subnegotiation that never ends can swallow the device's answer with no clear error. A link that breaks, or an open that fails, stays held until the next open. That keeps a server or a calling device tied up. An open should fail cleanly when the server will not agree binary mode. Broken or failed links should be released at once. The header comment should describe this behaviour.

Today Open with nmRfc2217 sends the greeting, waits a fixed settle time while decoding replies, and then only logs whether the COM-port control was confirmed. Nothing asks for binary mode both ways, and nothing waits for an answer to it. When Execute fails, the exception passes through and the link is left open until the next cmdOpen or cmdClose. So I am reworking Open: after settling, it keeps waiting up to ConnectTimeout while either binary agreement is still Asked or a subnegotiation is open. A refusal or no answer fails the open. Values the server set differently are logged, not treated as failure.

In Execute I catch the exception. On cmdOpen, or on kNetBrokenText, I close FLink before rethrowing. A no-answer timeout leaves the link open, and so does an abort, since a close follows an abort anyway. The exception is a no-answer timeout while FTelnet is still inside a subnegotiation. In that case I treat it as a broken link: close, note it, post the port-event notice, and throw kNetBrokenText. Tests should check, in each case, whether the channel closes the connection itself, and that a device answer wrapped between telnet sequences still gets through.